The audit-log filter builder is part of the public header even though only the code that builds the `gcloud logging read` arguments uses it. It should become an internal detail of its source file. The public interface should shrink to what callers actually need.

Right now `auditLogFilter` sits just after the closing of the anonymous namespace in the source file. The header declares it next to `auditLogReadArguments`, with the doc comment saying it builds the Cloud Logging filter and throws NativeErrorException for an invalid name. I expect the only caller is `auditLogReadArguments`, so exporting it only widens the interface. My plan is to move the namespace close to after `auditLogFilter`, so it joins `requireWithin` in internal linkage. I'll take the declaration out of the header and keep its comment on the definition. The alternative is to leave it public and only mark it as internal in the comment, but that would still leak it to other code.

Before I drop the declaration, I still need to search for other callers, most likely tests that call `auditLogFilter` directly. Any such tests should check the filter text through the output of `auditLogReadArguments` instead. They should also check that an invalid instance name still throws NativeErrorException.